The vanilla arithmetic and vanilla shared lcell sweep steps each carry their own copy of the same two pieces of logic. One is the loop that applies the absorbing rule to the inputs of the arithmetic view, stopping the step when a needed input is unconnected. The other is the tail that applies pending input changes, updates and logs the mask, and reports whether anything changed. The copies differ only in how many inputs they cover. Each should have one shared implementation so the steps cannot drift apart, with behaviour and log messages unchanged.

Right now sweep_vanilla_arith_lcell and sweep_vanilla_shared_lcell both build an arithmetic view of the old LUT mask with arith_view. Each then loops over the leading inputs, calling absorb_input_rule on each one, over three inputs in the arith step and four in the shared step. On the first failure they call stop with the message "tmp_mask.is_independent_of(n)" and return false. After that, both record whether pending has any entries, apply pending, and compare the new mask with old_mask. If the mask differs, they log "  Changed mask from %s to %s", set the mask on the cell and mark the step as changed. The arith step adds its carry-cofactor work and the CANONICAL_CARRY fallback between those two phases. The shared step goes straight from the loop to the tail.

The problem is plain duplication. Any fix to the stop message, the order in which input changes and the mask are applied, or the way changed is computed has to be made twice. Sooner or later one copy will be missed.

I'll pull out two helpers inside the anonymous namespace. absorb_view_inputs takes the cell, terms, an input count, the view, pending and stopped. It returns false after calling stop, so each caller simply returns false in that case, as the code does today. complete_step takes the cell, pending, old_mask and the final mask, and returns changed. It keeps the existing order: take the size of pending, apply pending, then compare and set the mask. The per-step explain_cell message stays in each caller, because its text differs between the two steps. I'm not folding the two step functions into one: the arith step's middle section, with the d/f cofactor handling and the sum_out check, is truly different. A shared helper for each phase gives me the deduplication without forcing the two steps through one body.

There are edge cases to keep exactly as they are. The count parameter must keep the strict bound n < count, with 3 for arith and 4 for shared. The changed flag must be taken from pending.size() before pending.apply() runs, because applying may clear the pending entries. The arith step must still hand complete_step its possibly rewritten mask, which may be CANONICAL_CARRY, not from_arith_view(view). In the shared step I can pass from_arith_view(view) directly, and since the mask value is the same, behaviour does not change. Both helpers need to sit before the gnx_kelt_lcell_steps namespace so the step functions can see them. Since they live in the anonymous namespace, nothing outside this file should need to change, though I'll confirm that no other step has its own copy of this pattern that should use the helpers too.

Tests should check several cases. An unconnected input that the view depends on must still stop the step with the same message and return false, for both counts. A pure mask change with no pending input changes must return true and set the mask. A case with only input changes and an unchanged mask must also return true. A cell that is already canonical must return false and leave the mask untouched.